The part-2 result panel and the stored result disagree. The panel works out the final value and the pass decision from the part-2 share at three decimals. PP_G stores that share rounded to two decimals, so a recomputation from PP_G can come out different from what the screen showed and from the stored OK.

There is a second problem. A kept page 1 is rebuilt from its stored per-examiner values with a fixed 70/30 task/discussion split. When the weighting table lays page 1 out any other way, the kept page shows a result different from the one it was graded with.

Both should agree with the original grading.

Also, the panel can't currently be reused for a different examinee with a different regulation, WiSo exemption or part-1 credit.

Today `Part2Panel::update` builds `share_` at three decimals. It then computes `final_` from `value(share_)` plus the part-1 credit, and `passArray` feeds `value(share_)` into the pass judgement. What gets saved to PP_G is the share at two decimals, so the displayed final value, the OK flag and any later recomputation can each land on a different side of a rounding boundary.

I keep TXT7 at three decimals for display and add a separate stored share, `stored_`, rounded with R2. `final_` and `passArray` for non-IT trades use that stored share. I'm not changing the rounding of TXT7, because it is what the screen labels as the share. Only the quantities derived from it should follow the stored form. `stored_` must be cleared together with the other totals whenever a page row changes.

For kept pages, `keptPage` assumes page 1's stored per-examiner numbers are a 70 % task / 30 % discussion combination. That only holds in one specific layout, which I check in `keptSplitHolds`:
- it is not an IT trade,
- the table has at least eight rows,
- row 7 value is 5,
- row 5 weighs 30,
- rows 1-4 sum to 70.

In every other case I recompute page 1 from the stored points the way an entry computes it. That means `computePage` with the oral flag off, since page 1 has no oral row, and taking the S row as the result. The weights go in as an optional pointer so existing callers keep their behaviour. An exempt page, or one without points, still takes the old path.

A `configure` method lets the window retarget the context, regulation and credit when another examinee loads, leaving page rows until the pages report again. The window presumably needs to call it on search and pass the page-1 weights to `keptPage`; that still needs a look.

Tests should pin down three things:
- a share whose third decimal flips the two-decimal rounding, so the final value and pass agree with PP_G;
- a kept page 1 under a non-70/30 layout reproducing its graded result;
- the 70/30 layout unchanged.